Building the coarse line copies is slower than it needs to be. For every coarse level, the whole line batch is walked again from the start, so the work grows with the number of levels times the batch size. Large outline and polyline batches feel this most. I want all levels built from a single pass over the batch. The output must stay exactly as it is now: each level keeps its own strips, levels follow one another in one array with the coarsest first, and the per-level offset and count stay the same.

Today CoarseLines runs a loop from the coarsest level (kCoarseLevels - 1) down to 0. For each level it calls ForEachChord with a one-element steps array, filters chords by MinSize, and appends either an outline segment or a two-point polyline straight into copy.Lines. It keeps a mayContinue flag that is false for the first chord of each level, so a level never joins onto the level before it. Each level's range is recorded from the vertex count before and after its walk. That is one full traversal per level.

ForEachChord already accepts an array of steps and passes a level index to its callback, so I can walk once with every level's Step and send each chord to its level. Chords from different levels arrive interleaved, so I can't append them straight into one shared array. Instead I give each level its own TLineBatch and concatenate those afterwards, coarsest first. I probably need to confirm that the level index ForEachChord hands back matches the position in the steps array, and that each level still sees its chords in the same order as the single-step walk did.

mayContinue used to be a flag set after the first accepted chord. It can now come from whether that level's own batch already has vertices, which gives the same answer because a rejected chord appends nothing. During the walk I only fill Vertices in the per-level batches, not Width or Sides. So I need to check that AppendOutlineSegment and AppendPolyline don't read those fields. If they do, the per-level batches should copy Width and Sides from b first. Each level's offset is the combined size before its vertices are inserted, and its count is its own size. I reserve the total up front so the concatenation does not keep reallocating.

A test should compare the output against the old per-level walk on both one-sided and two-sided batches. The vertex arrays and the Levels offsets and counts should match exactly. It should cover a level whose MinSize rejects every chord (count zero, offset equal to the next level's start), MinSize of zero, and an empty batch. It should also check that the first strip of each level does not continue from the previous level.